The walkthrough and the widget tests still drive the app in ways a phone never does. Text is sent straight to whichever widget is handed over, a field's old content is cleared by calling its select-all method, and buttons are "clicked" in code. That skips the window's own key and event handling, so a focus or popup problem can slip through unnoticed. Typing, key presses and finding where a label draws a link should work the way a real device delivers them, through the shown window. The walkthrough and the tests should share that one behaviour instead of each keeping a copy.

Right now this file has its own `typeText`. For each character below 0x80 it calls `QTest::keyClick` on the widget it is given, and for anything else it builds a `QInputMethodEvent` with the character as commit string and sends it straight to that widget. `perform` calls it with `QApplication::focusWidget()`, or with `field` when nothing has focus. Before typing into a named field, it taps the field and then calls `selectAll()` directly on the `QLineEdit` that took focus. The file also keeps `labelDocument` and `linkPosition`, which rebuild a rich-text label's document at the label's width and find the middle of a link's first line, so a tap can land on it.

The problem is where these events go. A key sent to a widget skips the window, so the window's dispatch to an open popup or the focused widget never runs. Calling `selectAll()` skips the line edit's own key handling. A walk can then pass even though a real keyboard would behave differently. The tests have the same need, and today they use `click()`, `clear()` and `QTest::keyClicks` on the widget. Keeping one more copy here would let the walkthrough and the tests drift apart.

I am moving typing and link finding into the shared touch helpers next to `tap` and `tapRow`, and adding a key-press helper there. The shared `typeText` takes any widget in the shown window. It delivers keys through that window and commits non-ASCII letters to the focused object. So here I can pass `field` and stop choosing a target myself. For the select-all, I will press the platform's `QKeySequence::SelectAll` binding, taking its first key combination, instead of calling the method. That runs the same path a user's keyboard would. I still guard on the focus widget being a `QLineEdit`, so other fields are left alone. With the helpers gone from this file, the `QTest`, `QInputMethodEvent`, `QTextBlock`, `QTextDocument` and `QTextLayout` includes can go, and `QKeySequence` comes in. The remaining uses of `linkPosition` here should pick up the shared declaration, which takes the same label and text.

A few cases need care. When the action has no target, `field` is whatever `perform` left it as before the branch. The old code preferred the focus widget and fell back to `field`, but the new call hands over `field` alone. I need to check that it is always a widget inside the shown window in that path, because the shared helper finds the window from it and asserts the window is shown. I also need to check that `QKeySequence(QKeySequence::SelectAll)` is not empty on the platforms the walks run on. Indexing `[0]` on an empty sequence would give nothing useful. The printed message still leaves out the typed text, since walks type OTP codes and security answers.

The tests move the same way. Button and retry `click()` calls become `ekyc::tap`. Typing into the referrer field becomes a tap, then select-all as a key press, then `typeText`, and typing into the street field becomes a tap, then `typeText`. Clearing a field becomes select-all followed by Backspace through the window. Combo boxes get a tap-driven entry choice. Any other test files calling the old local helpers probably need a look as well.

The tests should pin down a few things. Typing over a field that already holds text replaces it rather than appending. Select-all followed by Backspace leaves the bound model value empty and brings up the error line. Typing afterwards clears that error. Vietnamese letters arrive intact through the input-method commit. A link tap still lands on the link's text within a multi-line, vertically centred label.